When a device arrives, the first-run check can be evaluated twice. The job could enter the recovery phase and then skip the hidden-file recovery offer, or show the offer without having entered that phase. Make one first-run decision per arrival so the phase, the offer and the first-run marker always agree.

HandleArrival calls IsFirstRunPending(machine) once to decide whether to call job.EnterPhase(JobPhase::kRecovery). It then calls it again, together with ShowHiddenFileRecovery, to decide whether to show recovery and call MarkFirstRunDone. These are two separate reads of machine state. If the state changes between them, perhaps because EnterPhase triggers something or the state lives outside the process, the phase and the offer fall out of step. outcome.recovery_shown is also only ever set to true, so its false value depends on how the outcome was initialised.

I'll put everything under a single IsFirstRunPending check. Inside it I enter the phase, assign the result of ShowHiddenFileRecovery directly to recovery_shown, and mark first run done only when recovery was shown. A declined or failed offer still leaves first run pending, as it does today. FindDisguisedExecutables keeps running regardless. Tests should check three cases. When not pending, no phase change and no recovery. When pending and shown, the phase is entered and the marker is set. When pending and not shown, the phase is entered, recovery_shown is false and the marker is not set.